The shared test helper file offers little beyond locating the test-data directory and converting images to RGB. As a result, individual tests each reimplement the same chores. They read the expected-results table for a subset of corpus files, produce deterministic pseudo-random pixel data, copy an image's raw bytes for comparison, and count the entries in an output folder. They also cannot easily simulate a disk that fills up partway through a write. I want these chores available as common helpers so tests stay short and consistent, and so the write-failure path can be exercised without a real full disk.

Today the helper file has TestDataDir, which finds a directory containing expected.tsv and honours ZAVO_TESTDATA_DIR, plus ToRgb. Nothing parses expected.tsv itself. I'll add Corpus(dir, prefix). It reads each line, splits it at the first tab, skips lines with no tab or whose file name lacks the prefix, and records the path joined onto dir together with the second column. The second column runs up to the next tab or to the end of the line, which tolerates extra trailing columns. Blank lines have no tab, so they are skipped. Alongside it go Bytes, which copies an image's data() span into a vector, and EntriesIn, which counts directory_iterator entries.

For input data I want something reproducible across runs and platforms, not std::random_device. So Noise fills a freshly created Image using a fixed-seed linear congruential step on uint32_t and takes the high byte of the state. Unsigned wraparound keeps the sequence well defined. Image::Create(...).value() simply fails loudly if creation fails.

The disk-full case is the interesting one. Mocking the writer would mean touching production code. Instead, an RAII FileSizeLimit lowers the soft RLIMIT_FSIZE so real writes fail. Exceeding that limit sends SIGXFSZ, whose default action would kill the test process. The constructor therefore sets the signal to SIG_IGN first, keeps the old handler, and the limit then makes write return an error instead. The destructor restores the saved soft limit and then the handler. I only change rlim_cur, never the hard limit, so restoring it is always permitted. The header probably needs the class declaration with saved_ and old_handler_ members. Tests can then check that writes under a small limit report an error and leave no stray files, using EntriesIn.